The install test that checks school-edited reports are kept is built on the two sample reports, Exemple.RPT and Exemple_A.RPT. Those samples are meant only to show how a report file is written and are printed by no window. The print sweep now fails on any shipped report that no print lays out, and the samples are probably no longer installed with the program's reports. The install test therefore needs to work on real reports the program ships, one French and one Arabic. What it checks about keeping, restoring and announcing edited files should stay the same.

The test calls dispose_dossier_programme on a fresh folder, then reads a shipped French report and its Arabic counterpart. It checks that the French one has a line in Velmora.SUM. It then sets up three cases. The Arabic file is overwritten with "an older shipped report", and its hash in Velmora.SUM is swapped to match, so it looks like an untouched file from an earlier version. The French file gets an extra line, so it looks edited by the school. RCP_F1.RPT is deleted. A second install must keep only the edited file and name it once, put the Arabic file back as shipped, and restore RCP_F1.RPT. Further installs must stay silent until the file changes again, and treat it as shipped once its content is put back.

Today the two files are Exemple.RPT and Exemple_A.RPT. The samples now live under reports/examples. The report test that prints them copies them from VELMORA_SOURCE_DIR into its own folder instead of expecting an install to lay them out. The sweep's header also says a report file the program ships that no print lays out fails. So the samples are probably no longer something the install places and checksums the way it does a real report. An install test that depends on them would then fail on the empty read or on the missing " Exemple.RPT\n" line in Velmora.SUM. Even if they still ship, they are the wrong thing to test: the point is the school's edits to reports it actually prints.

The test should keep exactly the same shape and only swap the file names. I'll use ag_List.RPT as the edited French report and FList1_A.RPT as the Arabic report with the older version. The _A file keeps the Arabic side covered, so the test still has one file kept for the school and a different file silently restored in the same run. I'd rather not rework the test around a new fixture. Its value is that it runs against the real installed set and the real Velmora.SUM.

The choice has some edge cases. The Velmora.SUM rewrite replaces the Arabic file's hash text wherever it appears. If another shipped report had the same bytes as FList1_A.RPT, its entry would be rewritten too, and a different file could come back unexpectedly. I need to check that FList1_A.RPT's content is unique among the shipped reports. ag_List.RPT must appear in Velmora.SUM as " ag_List.RPT\n", with that spacing and line end, or the first expectation fails. Neither chosen file may be RCP_F1.RPT, which the test deletes on its own. The comment about an earlier version shipping another copy should name FList1_A.RPT, so that it still matches the file the test writes.

After the rename, the test still checks the same things. The kept list is exactly { ag_List.RPT } the first time and again after a further edit. It is empty on a quiet reinstall and after the file is put back as shipped. The edited content survives every install. FList1_A.RPT comes back byte for byte as shipped. RCP_F1.RPT reappears.